When a path is resolved with folder creation turned on, missing folders are created the moment the walk reaches them, before the rest of the path is known to be usable. A path such as "new/../file", or one that ends in "..", can therefore leave stray empty folders behind, or fail after creating some. Folders should be created only once the whole path has been checked. Separately, writing to a regular file in a shared sticky folder (such as /tmp) should be refused when the file belongs to some other user who does not own that folder.

Today `TWalk::EnterFolder` opens each name with `openat`. If that fails with ENOENT and `FMakeFolders` is set, it calls `mkdirat` on the spot, then opens and checks the new folder. The walk makes every missing folder it meets as it goes. So a later ".." that climbs back out, or a final name of "..", is only discovered after the folder already exists on disk. Both `FindPlace` and `OpenFolder` simply drive `EnterFolder` until `Done()`, so both have this behaviour.

My plan is to defer creation. While folders may be made, a missing name is recorded in a list, outermost first, and the walk moves on without touching the disk. Once that list is non-empty there is nothing real to open inside it. Further names are pushed onto the list, and ".." pops the last one. If ".." empties the list, the walk carries on from the real `FFolder`, which never moved.

Once the walk reaches its end, the recorded names are put back at the front of `FNames` and a flag is set to say creation is now allowed. The ordinary `mkdirat` path then runs over them. It keeps the EEXIST tolerance and the reopen-and-`fstat` check, so a folder that appears in the meantime is still verified as a folder. For `FindPlace`, the end is reaching the last name with folders still pending. For `OpenFolder`, it is reaching `Done()` with no error. `OpenFolder` becomes a loop: walk to the end, stop on error or when nothing is pending, otherwise re-insert the names and walk again.

I considered removing already-created folders when the walk later fails. I rejected it because cleanup can race with other processes and could delete a folder someone else just made. Not creating anything until the path is settled avoids that.

Edge cases:
- If the name left at the front when creation starts is "..", the path ends by climbing out of a folder that does not exist yet. That can never name a file, so I set EISDIR and create nothing.
- I expect `Done()` to stop on a set error, but that still needs a look.
- A path that never sets the make-folders flag behaves as before, because the list only fills when `FMakeFolders` is true.

The same file also gets a helper for the shared-folder rule. It returns true for a regular file whose folder has the sticky bit and is group- or other-writable, when the file's owner is neither the effective user nor the folder's owner. Several callers need to consult it:
- the replace checks (`MayReplace`, `FindReplaced`)
- the stream open path, which must now truncate for fmCreate only after this check, so that O_TRUNC no longer happens inside the open itself.

Tests should pin down these cases:
- "missing/../name" with creation on leaves no "missing" folder and resolves "name" in the starting folder.
- A path ending in "missing/.." fails with EISDIR and creates nothing.
- Nested missing folders are all created in order.
- `OpenFolder` creates and returns the deepest folder.
- A folder that already exists is used without error.
- In a sticky world-writable folder, another user's regular file is refused with EACCES and is not truncated, while the caller's own file and the folder owner's file still open.